Three problems show up around the post-processing thread. A script compile that is asked for while the old script's udPostFrame is still running can replace the script underneath it. A frame resize that is still pending when the workers stop at exit can free or zero the buffers that the post-processing thread is still finishing a frame in. The Trace window can also paint a frame that is only partly made, for example one that has been drawn but not yet merged or despeckled. The goal is that compiles wait for the script to be left, that in-use buffers outlive their user, and that only finished frames are ever shown.

The post-processing thread calls into the user script through udPostFrame, and at the same time it merges and despeckles frames in place in the ring entries and extraFrame. The render thread keeps drawing the next frames into those same ring entries. The Trace window probably paints straight from whatever shownFrame points at, under frameBufferMutex. That means a paint can land between the draw of pass 0 and pass 1, or before despeckle has run, and the user sees a half-made picture. It gets worse with supersampling and despeckling on, because more steps happen to the buffer after the first draw.

For the picture I will not hold frameBufferMutex across the whole render and merge. That would make every paint stall a frame and would tie the UI to the render rate. Instead I keep a separate display buffer, g_displayFrame, which is allocated next to the ring in allocateFrameBuffers and reset with it. publishFrame copies a frame into it under the mutex once the frame is done. It skips the copy when the sizes disagree, so a resize in flight cannot overrun the buffer. If that extra allocation fails, I report out of memory and return false rather than run without a display copy.

For resizes, allocateFrameBuffers already replaces the post-processing thread when the frame size changes. On the exit path, though, the workers are stopping while that thread may still be inside a frame. Waiting for it there could hang for as long as the script lingers. So when s.frameReady is still set, the function returns false and touches nothing, and the buffers stay alive until the thread lets go. Compiles are the matching case. The old script must not be unloaded while udPostFrame is executing, so the compile waits until the thread has left the script. Whether the watchdog timeout in guardedCall bounds that wait depends on scriptTimeoutSeconds, and I still need to check how it interacts with this wait.

To pin down that behaviour, I will write a small script whose udPostFrame sets udef[2] on entry and spins until udef[3] is set, but only while udef[4] is set. This keeps ordinary frames unaffected until the test arms it. The compile test swaps in a plain udPre/udPost script while the old script is parked inside, pumps for a while, and expects scriptReady to still be false. After releasing, it expects the compile to complete with no message boxes and with both UD_PRE and UD_POST resolved.

The resize test parks the script the same way and records shownFrame. It then sets resizeRequest and waits for it to be consumed, clears renderRun, and waits for the render thread to stop. It then checks that the pointer it recorded is still one of the two ring entries and still holds non-zero pixels. A freshly allocated buffer would be zeroed, so non-zero pixels show the frame was left alone. After releasing the script, frameReady must drop, which shows the thread finished cleanly.

For the finished-frames test, the fragment shader outputs red on pass 0 and blue on pass 1, so every finished frame's centre pixel reads 127, 0, 127. The centre index assumes the 63 by 37 frame used here. With despeckle on, the debug page showing, and a script writing the debug line every frame, I fly freely for at least 150 frames. On every paint I sample the shown view and count any centre pixel that is not the merged value. That count must stay at zero, and at least one paint must have happened.